When the effect's editor runs on an X11 display, its messages and prompts cannot be seen or answered by a user. One example is the preset menu's size entry, which tells the user when a new size takes effect. These should appear as modal windows on the same display as the editor, so the user actually sees them.

The X11 window server in this file already paints windows and runs its events through gui::RunLoop in waitForEvents. The base server class gives no way to reach dialogs, so the Cocoa view factory has nothing to pass to the component's dialog chain, and the editor's messages probably end up nowhere visible. I'm adding a dialogs() override that returns a gui::WindowDialogs. Those dialogs are then driven by the same loop as the server's windows, which avoids running a second event loop. I make the WindowDialogs a function-local static rather than a member. Components keep the pointer after setWindowDialogBackend, so it has to outlive any server instance.

Servers without a display keep returning null, and the factory only sets the backend when there is one. The factory's comment says a script of answers still comes first, which is probably handled inside the dialog chain and is worth checking there. For the test, I launch "edit" under Xvfb, open the preset menu's size entry, and check that a second viewable top-level window appears. waitForWindow needs a predicate form that can exclude the editor's own window.